Several engine modules each define a file-local use counter and cleanup helper under the same generic names. When source files are combined into one translation unit, these identical names in anonymous namespaces probably collide and the build fails. Each module's start-up and shut-down helpers should have names unique to that module. Registration and reference-counting behaviour must stay exactly as it is.

In this validation-engine file, the anonymous namespace holds a TnxUseCount called gUseCount and a function called unregisterClasses. nxsdValidationEngineInitialize enters the count, registers the engine classes, and on an exception unregisters and leaves the count before rethrowing. nxsdValidationEngineFinalize unregisters once the count drops out. The default-value, filter-engine, key-engine and SQL filter files use the same two names. An anonymous namespace only isolates names per translation unit, so if these files are compiled together they probably clash as redefinitions. Renaming is simpler than wrapping each file in its own named namespace, which would change qualification everywhere for no real benefit.

I'll rename the pair here to gValidationEngineUseCount and unregisterValidationEngineClasses, and use the same pattern in the sibling modules. That includes the SQL filter file's incompatibleStream helper. The logic stays identical: same registration order, same reverse-order unregistration, same rollback in the catch. A normal build should behave exactly as before. The useful check is a combined build of all these files that compiles cleanly, plus an initialize/finalize round trip per module. Other files with the same generic helper names still need a look.